Notes played on a MIDI keyboard should go into the pattern just as notes typed on the computer keyboard do. Today only the computer keyboard can enter notes, so musicians with a MIDI controller have no way to record from it.

The keyboard header already exposes KeyUp and ReleaseHeldNotes, but the steps a note key goes through stay private to the keyboard code. Those steps are keeping the cursor on the pattern, finding the cell under the cursor, stepping one edit step down, and writing the held notes as a chord. The MIDI note handling, which is probably the midi_notes code the shells now call through TakeMidiMessages, needs the same steps. Duplicating them would let the two paths drift apart. So I declare four thin public entry points that forward to the existing internal helpers: KeepCursorInPattern, CursorCell, StepRow and ChordEntry. PatternCell is only forward-declared, so the header does not have to pull in the pattern definitions.

The shells open the MIDI inputs when the tick starts and take the queued messages on the main thread. They take them when the wake-up message arrives and again on each tick, in case a wake-up was lost. The Shift state is passed along as a flag. That means these functions only ever run on the main thread, like the key handlers. A test should check that a MIDI note lands in the same cell with the same cursor step as the matching typed key. It should also check that several held notes come out as a chord.